When a profile is saved and the save does not complete, the repository can still leave secret values in the keyring that the environments file never points to. This happens in two cases: a new protected profile saved while protected data is locked, and a save whose later secret store fails. Such a save should change nothing at all, neither the file nor the keyring. Otherwise the keyring ends up holding stray secrets that no profile names.

Today, saving a new protected profile without a key fails with the locked error, and the environments file stays byte for byte as it was. The secret for the variable is still written to the keyring under its account, though. The existing test pins exactly that, expecting the stored value "t". In the same way, when a secret store fails partway through a save, the file is never created, yet the value stored before the failure ("1") stays in the keyring. The likely cause is that secrets get written before the file write is known to go ahead, and nothing removes them on the failure path. The result is keyring entries the file never named. The orphan sweep is meant to clean these up, but it waits while any profile is protected, so I shouldn't count on it.

I want a failed save to leave no trace. Either the locked check runs before any secret is written, or every account stored during this save is removed when the save stops. Rollback covers both the locked case and a store that fails partway. I need to check that it removes only accounts this save newly wrote, and does not touch values that earlier saves left in place. The tests should assert that the keyring no longer contains the account in both cases, alongside the unchanged file checks.